Today a single overlong line in a message header or body ends the whole POP3 session. TOP hands back a multi-megabyte header in full. A STAT count or a LIST/UIDL listing of any size is accepted. A server that sends a little just inside every timeout can hold the client almost indefinitely. Replies that can still be read to their end should instead be cut at the configured bounds and reported, and the session should go on. RETR must still never return a partial message. A trickling server should be cut off after a bounded time, while a slow but steady transfer still completes.

Right now `ReadMultiLine` builds its `MultiLineDecoder` from `max_data_line` and `max_reply` alone. A line longer than `max_data_line` is treated like an endless status line: kLineTooLong, the connection is closed, and the state drops to kDisconnected. The existing test expects exactly that for a 2 MiB line. TOP returns the whole 3 MiB filler header because nothing bounds what is kept separately from what is read. `Fill` passes `timeout_` to every `Receive`, so the clock restarts with each chunk. A server that sends one line every 29 s against a 30 s timeout never trips it.

The cause is that one bound does two jobs. It decides how much we keep and also when the stream is no longer trustworthy. A long line that is still properly terminated leaves us in step with the server. So I give the decoder three bounds: a per-line limit, an amount kept (the smaller of the caller's limit and `max_reply`), and `max_reply` as the hard stop. Everything up to `max_reply` gets read and dropped if it is not kept, and `last_reply_cut_` records that cutting happened. This needs a new ErrorKind, kReplyCut, documented as "read to its end, the session goes on". Only past `max_reply`, or with an endless status line, do the kReplyTooLarge and kLineTooLong outcomes still close the connection.

Each command gets its own policy. TOP keeps up to `max_header`, with `max_header_line` per line, and returns the cut text; `LastReplyCut()` reports it. RETR must never hand over a partial message, so a line past `max_data_line` makes it fail with kReplyCut and the reason "メール(1)に長すぎる行(10 バイト超)があります". LIST and UIDL keep roughly `max_messages` times a per-entry byte budget and report "サーバー上のメールが多すぎます(確認できるのは N 通までです)". STAT refuses a count above `max_messages` with the same text. I could simply raise the line bound, but that only moves the cliff. Closing the connection, as now, throws away the rest of the account. The filtering code wants such a message neither kept nor deleted, with no check error, and `FetchedMessage` gains a `cut` flag so batch callers see it too.

For time, a fixed deadline per exchange would kill a legitimate 1 MiB download on a slow link. Instead `CommandScope` records `exchange_start_` and resets `exchange_bytes_` on entry. Because a nested scope does not enter, one command keeps one budget. The budget is `timeout_` times `reply_grace_timeouts`, plus credit earned at `min_reply_rate` per byte received. `Fill` waits for the smaller of `timeout_` and the time left. If a shortened wait times out, or nothing is left, the result is `TooSlow()`. That is a kTimeout whose reason contains "遅すぎる", so a trickle reads differently from a plain silent server.

Edge cases: a trickle of single status-line bytes has to hit the same bound as a trickle of body lines. With a 1 s timeout, steady 10 KiB chunks every second must still finish, so the byte credit has to carry it. The endless status line and the reply past `max_reply` must still end in kDisconnected.

The tests pin down several things. STAT 300000000 gives reply-cut while quit still succeeds. A LIST past `max_messages` and a RETR with an overlong line both fail with kReplyCut, and a following STAT works. The huge-header cases either cut at `max_header`, or keep the fields after a cut 2 MiB line, and set `LastReplyCut()`; STAT must work afterwards. In virtual time, both trickles end within 90 s for a 30 s timeout. A 103 × 10 KiB steady transfer completes within 104 s at either timeout and returns its full size.